While the device's clock is being measured at first, the record stream asks for timing reports at every read, which can be a lot of small messages. Reports should come more often than usual then, but at a bounded rate, not once per read.

Right now ReadPlacer::wantsReports() is true while anchoring, while the origin is doubted, or while delivering and follower_.measuring() holds. RecordStream::readAll() asks for timings whenever that is true, so during the first kDenseReportSeconds it asks at every read. With short reads that means a flood of messages, each costing one small message. Measuring the rate only needs reports that are denser than the usual kTimingSeconds, not one per read. So I take the measuring term out of wantsReports() and expose it separately as measuringClock(). It keeps the delivering_ guard, so a stopped placer does not ask for dense reports. RecordStream then uses a shorter interval, kMeasuringTimingSeconds, while that is true. The anchoring and doubt cases still ask at every read.

I also update the comments in ReadPlacer, RateFollower and RecordStream that say "at every read". A test should check that, while measuring but neither anchored-pending nor doubted, timings are asked about every 0.1 s and not per read. It should also check that asks fall back to 0.5 s once measuring ends.